On Windows the settings store falls short in three ways. Names with "%windir%" or "%sysdir%" point nowhere, though Windows has both directories. A save fails outright when another program, such as an editor, antivirus or indexer, has the settings file open for a moment, and that change is lost. The check for whether the executable's directory can hold the settings file is done differently on Windows and elsewhere. Saves should get past a brief reader, both directory names should resolve to the real directories, and every platform should decide where settings live by the same rule.

Today `ReplaceFile` writes "<path>.tmp", flushes it and calls `MoveFileExW` once with replace-existing and write-through. If the move fails, it deletes the temporary file and returns the fault. Windows will not replace a file that is still open, even one opened with FILE_SHARE_DELETE. So a reader that holds the settings file open for a few milliseconds is enough to make a save fail, even though `RewriteSettingsFile` already holds our own lock and has the new text ready.

The fix is to retry the move rather than give up. Not every error is worth waiting for: access denied, sharing violation and lock violation are what a briefly open target produces, so only those loop. Anything else still fails at once. For how long to wait, `RewriteSettingsFile` already receives an `expired` callback for the lock wait, and I pass it down to `ReplaceFile` so the whole rewrite keeps one time budget and no second timeout appears. Between tries I sleep 2 ms. When the time runs out, the temporary file is removed and the last error is reported, as before. One edge case is that access denied can also be a real permission refusal. Then the save only fails later, with the same error, which I can accept. Our lock stays held the whole time, so other copies of the program simply wait.

For "%windir%" and "%sysdir%", `CurrentSettingsDirs` should fill in the Windows and system directories. I ask `GetWindowsDirectoryW` and `GetSystemDirectoryW` through one helper. It starts with a buffer of MAX_PATH + 1. If the returned length is at least the buffer size, that is the room the call needs, so it resizes and calls again. A zero result or a second overflow yields "". `CoreDirFromWide` turns the result into the core's "/" form with a trailing slash. An empty string keeps the documented rule that an unknown directory makes such a name point nowhere. `SettingsDirs` needs the two new fields, the name resolution has to expand them, and the header comment must say that only Windows has them.

The writability check differs by platform today. Windows keeps a local `CanCreateIn` that creates a delete-on-close probe file once per directory and run, cached under a mutex. The POSIX side uses `access(W_OK)`, which answers a different question than whether a file can actually be made there. I move this to a single `platform.CanCreateFilesIn` that both sides call, so the comment's "when no file can be made there" holds everywhere. The map and mutex includes can then go. I still need to check that the shared version keeps the per-directory caching.

Likewise, the file-local `WidePath` (UTF-8 to wide, "/" to "\", and the "\\?\" or "\\?\UNC\" prefix for long absolute paths) probably belongs beside `WideFromUtf8` as `WideFilePath`, so other Windows code gets the same long-path handling. Every call here switches to it, and behaviour should not change.

Tests need Windows support first. The lock holder becomes a child process that takes the LockFileEx lock and signals through a ready file, and the CLI runner gets a CreateProcessW path. The FIFO and tmpfs cases do not apply on Windows and are skipped, and the symlink cases are left to IniFileTest.ReparsePointsAreRefused. New tests should pin down three things. First, a save made while another handle has the target open succeeds once that handle closes, and it fails without leaving a ".tmp" when the reader stays past expiry. Second, a non-busy move error is not retried. Third, "%windir%" and "%sysdir%" expand to the directories Windows reports.